When an older Zov2 installation's ".dat" files are converted to the XML format at start-up, several things go wrong today. The conversion happens only when "Events.xml" is missing. So an empty "Events.xml", left by starting the program once before the old files were copied in, blocks it for good. An existing "Expired.xml" can be overwritten. The user's own shared events from "Shared.dat" are lost. The failure message pops up before the automatic backup has run. The conversion should happen whenever it is really due and should keep all of the user's data. Any message should come only after the backup.

Today `convertOlderEvents` runs before anything is loaded. It returns at once if "Events.xml" exists or "Events.dat" does not. Otherwise it converts "Events.dat" and then "Expired.dat" to their XML files through `convert`. The second conversion writes "Expired.xml" whether or not the user already has one. On any failure it erases "Events.xml", logs that the events file failed, and shows a message box right there in the middle of `loadEventStores`. `convert` reads the record file and exports it, and it never looks at "Shared.dat". So the events this user had shared never reach the new format.

The root problem is that "Events.xml exists" is the wrong test for whether the conversion is due. An empty "Events.xml" that is older than its ".dat" is almost certainly a leftover from a start before migration, and it should not block the conversion. One that holds real events must never be replaced. That decision needs the event count and whether the file loaded cleanly. Those are only known after `LocalEvents->LoadDB` has read it. So I reorder the steps: load "Events.xml" first, then gather facts for a separate pure decision. The facts are whether each file exists, the XML's record count, whether it is damaged, and both modification times. Keeping the rule out of the start-up code lets it be unit-tested without starting the program. If the conversion runs and the events succeed, I reload `LocalEvents` from the new file.

For shared events, `convert` gets a step for the events role: if "Shared.dat" exists in the data folder, the reader calls `AddOwnSharedEvents` before exporting. That pulls in only this user's records, marked shared. Each other user converts their own events. The events exist locally, but other users would not see them until the next edit. So I call `modZovSubs::CopyToShared` right after a successful conversion. That means `SharedEvents->IsSharedDB` has to be set when the stores are made, not at the end of `loadEventStores` as it is now.

An existing "Expired.xml" belongs to the user. So the expired part counts as done when that file exists, and is converted only when it is absent. `convertOlderExpired` still runs afterwards, and I need to check that it also leaves an existing file alone. I drop the erase on failure, on the understanding that each export writes its file whole or not at all. That still needs confirming in `ExportToXML`. The log line should name whichever ".dat" actually failed.

The message has to move. A modal box raised while loading holds up the automatic backup until the user clicks it. It also fires before there is a backup of the freshly converted files. So `convertOlderEvents` now only reports what happened: whether it ran, whether the events succeeded, whether the expired file succeeded. `loadEventStores` returns that report and hands `expiredFile` back to `Main`, and a separate step after `autoBackup` tells the user. The local `expiredFile` moves up into `Main` for this.

Tests should run the program against a data folder. They should check that with an existing "Expired.xml", with or without an older "Expired.dat", the events get converted, "Expired.xml" stays byte-for-byte the same, and the day's autobackup zip holds it. They should also cover the take-over rule. An empty "Events.xml" with a newer "Events.dat" is taken over. An empty one with an older ".dat" is not. One holding an event is never taken over, even when the ".dat" is newer. At the record level, only the user's own records from "Shared.dat" come along, marked shared, with taken IDs replaced. Owner matching should also be checked against the 14 characters a record keeps.